When interface pictures fail to load, the game only records the bare picture names, such as "Awards1". Nothing says which database the picture came from or why it failed. A maintainer looking at an empty screen needs each missing picture reported with its database file and the actual error code.

Right now LoadInterfaceImages pushes only e.name into gfx.missing whenever LoadImage returns anything other than vtd::kOk, so the failure code is thrown away. The image loader also folds every bad record into one code, vtd::kRecordUnreadable, which says nothing specific about the database. I'll keep the code LoadImage returns. When it is kRecordUnreadable, I'll ask e.db->ReadRecord for the same name and use the code it gives back, since that one is more specific. Each entry then becomes the name, followed by the database's fileName and the code in parentheses. I'm not changing LoadImage itself to pass finer codes through, because other callers may depend on its single code.

The start-up sequence should print these entries, together with any fonts that failed to load, as one line on stderr. A clean tree should print nothing. The existing ordering test now has to expect entries like "Awards1 (GRAPHICS\\Misc.vtd: -5)" and "Radar2 (GRAPHICS\\Pristroje.vtd: -5)". A truncated database should show its own code in the report.